The tray icon is chosen and loaded only inside the code that adds it to the notification area. That choice is the modern icon on major version 6 or later and the classic one on older systems. Nothing else can get the same icon, including the code that restores it and the end-to-end desktop tests that drive the tray. The choice should live in one place that any caller can reuse. The missing-resource error should still be logged.

Today ShellBinding::ChangeIcon picks IDI_PROGRAM when _majorVersion is at least 6 and IDI_PROGRAM_CLASSIC otherwise. It loads that icon with LoadIconW from AfxGetResourceHandle() and logs a TPN_ERROR naming the id when the handle comes back null. This all happens inline while filling the NOTIFYICONDATA. Any other code that needs the tray icon would have to copy both the version test and the logging, and the copies could drift apart.

I am moving that logic into a const member, TrayIcon(), that returns the HICON. I am also declaring it in the class header next to Apply and SystemMajorVersion, with a comment that it returns null and logs when the icon is missing. ChangeIcon then just assigns data.hIcon from it. I am keeping the null-and-log behaviour rather than failing, because Shell_NotifyIconW is still called either way and already warns if the add fails. A test should check that the classic icon is chosen below major version 6 and the modern one at 6 and above. It should also check that a missing resource yields null plus one error log rather than a crash.